The benchmark that maps 10,000 game-list rows with the generic mapper, next to a hand-written nlohmann-json decoding, prints absolute times per benchmark and nothing else. To see how much slower the generic mapping is, a reader has to find the matching hand-written result and divide by hand. That is tedious and easy to get wrong. Each generic mapping should report its own cost relative to the hand-written decoding of the same input, for both parsed values and reply text, right next to its timing. Regressions in the mapper then show up at a glance.

Right now the file holds four benchmarks. BM_GenericMappingFromValues maps pre-parsed ns::Value rows, BM_HandDecodingFromJson decodes a pre-parsed nlohmann::json, and BM_GenericMappingFromText and BM_HandDecodingFromText do the same work from the raw reply text. Each runs its own `for (auto _ : state)` loop and sets items processed to iterations times kRows. The generic benchmarks are registered before their hand-written counterparts. Nothing connects a pair, so the ratio that matters, generic over hand, never gets printed.

To compute a ratio inside a benchmark, the time of the baseline has to exist already. That means two things. First, a benchmark records its per-iteration time under a name. Second, the hand-written benchmarks run first. Google Benchmark runs in registration order by default, so I am reordering the registrations: hand values, generic values, hand text, generic text. The header comment will say that the hand-written decodings run first and that the ratio appears as the counter "x_hand".

The session manager benchmark needs the same machinery for its libcurl comparisons, so the shared part goes in bench/Ratios.h. bench::measure runs the body in the state loop, records the time per iteration under a name and returns it. bench::recorded looks up an earlier name. The exact contract of those helpers is a separate piece and still needs a look, in particular what recorded returns for an empty or unknown name.

In this file I add a small local `measure` template that takes state, name, baseline name and body. It calls bench::measure, sets `x_hand` to each / *base when the baseline was recorded, and sets items processed. Every benchmark then becomes a single measure call with a lambda, and the check and DoNotOptimize stay inside it. SkipWithError is still called on the state from inside the lambda, as before. The hand benchmarks pass "" as the baseline. If recorded("") returns an empty optional they get no counter, which I expect. The other file additionally guards with `!baseline.empty()`; here I rely on recorded returning nothing for an empty name, and that should be confirmed.

I prefer this over computing ratios in a custom reporter after the run. A reporter would have to match names by string outside the benchmark, while this keeps the pairing visible at each registration. It also leaves the ratio as a normal counter that shows up in console and JSON output. The cost is an ordering dependency. With a filter that runs only the generic benchmark, or with shuffled order, the baseline is missing. The counter is then simply absent rather than wrong, and that is acceptable.

Setup stays outside the timed body, as it is now: the parse into rows or into reply happens before measure. The text variants still parse inside the body. I add `<chrono>` and `<map>` alongside the Ratios include, probably for what the helper needs. The check is to run the whole binary and see x_hand appear only on the two generic lines with plausible values above one. Items-per-second should stay as before. Running with a filter that excludes a hand benchmark should make the counter drop out instead of dividing by garbage.